When a single parameter element cannot document itself during documentation generation, the whole offline documentation comes back empty. Users lose every parameter's documentation because of one bad element. Instead, the failing element should be left out, the failure should be reported once, and the other parameters should still be documented. Element documentation marks must still be restored.

The current test in DtmInterfaces sets things up with an UndocumentableElement whose WriteToDocVariable raises error 5. It expects IDtmDocumentation_GetDocumentation(kOffline) to return an empty string. This means one throwing element aborts the whole builder, and PHYS/TAG_DESC is lost along with it. The test also checks that the documentation marks are given back. The ElementMode of PHYS/TAG_DESC must equal its earlier value, and the failing element must have no bits above 0xFFFF set. That restoration has to keep working.

I want the failure to be scoped to the one element. The failing element's write should be caught and sent to the ErrorSink, and the builder should go on with the next element rather than abort the document. Aborting and then retrying without the bad element would also work, but that needs two passes and still reports the error. The test should pin down that the output contains name="PHYS/TAG_DESC". It should also check that the output contains no trace of PHYS/UNDOCUMENTABLE, so no half-written fragment remains. Exactly one error should reach the ErrorSink, not one per retry or nested call. The marks should still be restored on both elements, and the sink is cleared afterward. The test name needs to change to match the new behaviour.